The function that decides whether a scripted deque command must fail, and otherwise applies it to the model, has grown hard to follow. The push and pop branches are written inline next to the simple queries. They share a precomputed size and a back-or-front flag that only those two branches use. Anyone checking the refusal rules has to untangle all of this. I want the push and pop rules to each read on their own, with the refusal conditions easy to see. The behaviour must stay exactly the same: the same commands refused at the same bounds, and the model changed in the same way.

Right now `apply_or_refuse` reads the model's size once into a local and computes `at_back` from the command name before it branches. For pushes it counts the values across `command.pushed` with a loop. It refuses when size plus count exceeds `checked_size_limit`, and otherwise feeds each value from each range into `push_back` or `push_front`. For pops it refuses when `command.number` exceeds the size, and otherwise pops that many times from the chosen end. The `front`/`back` and `at`/`locate` checks also use the cached size. Nothing is wrong with the results. The problem is that two multi-step rules sit inline beside one-line checks, with state that only they need.

I'll move the push rule and the pop rule into their own small functions in the anonymous namespace, each with a comment saying what it decides. Each one will pick its end from its own command name. Since each is only reached for its two names, `push_back` versus anything else, and `pop_back` versus anything else, is enough. The push count becomes a `std::accumulate` with a `std::uint64_t` start value, so the file needs `<numeric>`. Once the cached size and flag are gone, the remaining checks read `model.values` directly, using `empty()` for front/back and `size()` for at/locate. This gives the same answers, because nothing touches the model before those checks. I considered keeping the cached size and passing it into the helpers, but letting each helper read the model itself keeps their signatures to the command and the model.

The bounds must stay exactly as they are. A push that lands exactly on `checked_size_limit` is accepted and one past it is refused. A pop of exactly the current size is accepted and one more is refused. Each range counts `last - first + 1` values, widened to 64 bits. Values are still pushed range by range in ascending order, and that order matters for `push_front`, where the model ends up reversed within each range.

A test should pin down those limits on both sides for pushes and pops. It should check that the model is left untouched after a refusal, and it should check the model's contents after a multi-range `push_front`. The clear and other branches stay as they are.